Adding many pictures to a film, for example merging a sequence of frames in, or playing a film frame after frame, is slower than it should be. Each frame that is coded or decoded gets its own fresh large working tables and buffers, which the system supplies zeroed page by page every time. Merging also codes each new frame twice: once as blank paper, then again after the picture is drawn on it. Coding and decoding a run of frames should cost only the work each frame needs. The output must stay byte-for-byte the same.

Right now each EncoderDictionary allocates three arrays when it is built. The recent and prefix arrays use make_unique_for_overwrite. The slot table uses make_unique, so it comes back zeroed, and zero is what marks an empty slot. decodeStream allocates its table of Run entries (kCodeLimit of them) per call. encodeFrame allocates a gathered copy whenever the rows need remapping or are not contiguous. decodeFrame allocates size + kSlack bytes for the decoded stream. Arrays this large probably come straight from the system each time, zeroed page by page, and that cost is paid again on every frame.

My plan is to keep these buffers per thread and reuse them from frame to frame. The dictionary gets its storage from a function-local static thread_local struct of three arrays and keeps plain pointers into it. Because the storage no longer comes back zeroed, the constructor has to fill all kSlots slots with 0 itself, and it still fills the first kFirstFree entries of recent with kNoChild. The prefix array and the rest of recent were never initialised before either, since they are written as codes are made, so nothing else relies on zeroed memory. Once the class holds raw pointers into shared storage, a copy would alias the same tables, so I delete the copy constructor and copy assignment. Two dictionaries alive at once on one thread would also share the tables. The encoder probably never does that, but it is worth checking. The decoder's Run table becomes a static thread_local too. The gathered and decoded buffers become thread_local vectors that are resized on each use.

I use thread_local rather than a plain static or a member of some longer-lived coder object so that frames coded on different threads never share tables, and so that no signatures change for callers. I don't pool buffers behind a lock because that adds contention for no benefit. The cost is that each thread keeps its largest buffers until it exits. That seems acceptable given how large kCodeLimit-sized tables are compared with the gain.

The edge cases are stale contents. A resized vector keeps the bytes from the previous frame. That is fine for gathered, which is filled row by row before it is read, and for decoded, whose contents were indeterminate before anyway. A damaged record still throws before copyRow runs, so the picture is left as it was. Re-entrancy is fine because decodeFrame and decodeStream use different buffers.

The double coding in merging is a separate problem in Film. insertFrame codes the blank or duplicated working image right away, and mergeFrames then draws on it and marks it modified, so it gets coded a second time later. I am adding insertFrameDrawnBy, which takes a drawing callback that runs on working_ before encodeWorkingImage, and I am making insertFrame forward to it with an empty function. mergeFrames then uses it for every frame except the first picture of an empty film. That frame keeps the old path of drawing into working image 0 and marking it modified.

Tests should round-trip many frames in a row on one thread, with different sizes and contents, so that a missed reset of slots or recent would show up as wrong output. They should also compare the encoded bytes against what a fresh process produces. Decoding a damaged record after a good one should leave the picture untouched. Merging into an empty film and into a non-empty one should give the same frames, frame counts and sounds as before.